Three tests in the WaveOut sound library suite start each contract the same way: they initialise output at kRate with 32 channels, load kSong and check for a failure message, then start playback. Each copy is four lines of identical asserts. Any change to how a test gets to "song loaded and playing", such as a different rate, channel count or failure message, has to be made in every copy, and a missed copy goes unnoticed. These tests should share one setup step. If any part of that step fails, the test should still stop at once.

Today CloseWhileMixingEndsPlaybackAndKeepsTheSong, FreeWhilePlayingLeavesTheOutputRunning and TheSongPlaysWithoutUnderruns each open with the same four lines. They assert that FSOUND_Init(kRate, 32, 0) returns 1, load kSong into a local FMUSIC_MODULE pointer, assert it is non-null with FSOUND_GetError() streamed into the message, and assert that FMUSIC_PlaySong returns 1. Only after that do they diverge: one sleeps and times FSOUND_Close, one frees the song mid-play, one sleeps for a configurable number of seconds and reads the underrun report.

The fixture already holds shared behaviour. SetUpTestSuite installs the debug-output handler, SetUp clears lastReport, and TearDown calls FSOUND_Close. So the natural home for the shared preamble is a member of the WaveOutSoundLibrary fixture, named for what it establishes: output started and our song playing.

The main constraint is gtest's ASSERT semantics. An ASSERT inside a helper only returns from that helper, not from the test body. That is why the helper has to return void and hand the song back through an out-parameter, and why each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed init, load or play still aborts the test. Returning the pointer directly would rule out ASSERTs in the helper. Switching to EXPECTs would let the tests carry on and call FMUSIC_FreeSong or sleep on a null song. Putting the preamble into SetUp is not an option either, because other tests in the suite, such as InitTwiceIsRefusedUntilClosed, NothingIsQueuedBeforeTheSongPlays and PlayAfterCloseIsRefusedAsUninitialised, probably need to control init and playback themselves.

One edge: each caller should set its local pointer to nullptr before the call. If the load fails, the pointer is then never left uninitialised, even though the fatal-failure wrapper means it should not be used anyway. TearDown still closes output whether the helper succeeded or not, so a partial setup leaves nothing running. In TheSongPlaysWithoutUnderruns the environment lookup for QUENTHOR_SONG_SECONDS stays ahead of the call, which keeps its behaviour unchanged.

This is a refactor of the tests themselves, so no new test is needed. What matters is that the three tests keep asserting exactly what they did: same rate, same channel count, same error text on a failed load, and an immediate stop when any step fails. The check is that the suite behaves identically. Ideally I also break the song path once to confirm the failure still surfaces with the FSOUND_GetError message and halts the test.